Cleaning a page's body text does more copying than it needs to. The page's head, everything before the body, is dropped by the first cleaning pass, and then every later pass moves the whole body again. The body should be cleaned over its own bytes only, and the head should be dropped without an extra move of the body. The output must stay exactly as it is now, including the rule that a comment opened before the body is not seen.

Today CleanBodyText finds where the body starts and calls RemoveCommentBlocksAfter(text, start). That call drops the head by shifting the body to the front while it removes comments. Then RemoveScriptBlocks, RemoveOptionBlocks, RemoveStyleBlocks and RemoveTags each run over the whole string, and each one compacts it again. RemoveTags has to move every byte it keeps in any case, so it is the natural place to drop the head. I will give RemoveSections a keepBefore flag. With it, the write position starts at the clamped read position, so the bytes before `from` stay where they are. That keeps `from` a valid offset for the next pass. I will also add a RemoveTagsAfter that reads from `from` and writes from 0. One entry point, RemoveMarkupAfter, runs comments, scripts, options, styles and then tags in that order. It replaces RemoveCommentBlocksAfter in the header and in CleanBodyText. The closer tables become shared constants so the single-pass functions and the new sequence use the same ones.

The key edge case is that no pass may see an opener that sits before `from`. The test text starts with an unclosed "<style><script" just before offset 14, and every kind of block appears after it. The expected result is "acegij". A second case has nothing to remove at all, and it checks that the head still goes. I am keeping the existing cases and renaming them, including the one where `from` lies past the end.